The MIDI queue can keep growing until its buffer is close to 2 GB. If nothing drains it, or a host asks for a huge block size, memory use becomes absurd. It should stop at a fixed number of messages and drop any more.

Right now, apart from a non-positive `mGrow`, `Grow` only refuses when the next size would overflow `0x7fffffff / sizeof(IMidiMsg)`, so the message cap depends on the byte limit of an int. `Granulize`, which I take it `Resize` uses to size the queue for a block, clamps only negative input, so a very large block size produces a very large allocation. I want one message limit, `kMaxSize` (65536), declared in the header and documented there as the point past which messages are dropped. `Grow` checks against it. `Granulize` clamps to it before rounding up to whole 4096-byte granules. A single limit is clearer than adding a second byte-based test next to the existing one.

Edge cases: after the granule round-up the result can exceed `kMaxSize` slightly, probably only when `sizeof(IMidiMsg)` does not divide 4096 evenly, so that is worth checking. When `Grow` returns false, `Add` should drop the message rather than fail in some other way, and that still needs a look. Tests should cover three things. `Granulize` of a huge value should equal `Granulize(kMaxSize)`. Negative input should still give 0. Adding more than `kMaxSize` messages should leave the count capped.